Small inputs are currently counted through the general path. For inputs up to a modest size, we want both scores computed in one go, with the byte comparison folded into the histogram pass where that helps. It must produce exactly the same precise and statistical scores, bit for bit, as the plain sweep on every kind of data and size. That way callers comparing small buffers get faster results with no change in output.

The existing tests already check the plain sweep, AccumulatePlain, against other ways of counting, such as pieces cut at arbitrary boundaries, by comparing bit patterns with ExpectSameBits. I am adding a direct path for small inputs, ScoresAtOnce, which returns a Scores value with Precise and Statistical fields and is limited to kCountedAtOnce bytes. It chains the difference counting for the first pairs into the pass that builds the histograms and counts the rest in bulk. Because both the sum and the histograms feed floating-point scores, any change in accumulation order or in where the chaining stops could shift the last bits. So the check has to be exact equality against PreciseScoreOf and StatisticalScoreOf computed from the plain totals.

The test should cover every data kind MakeData knows: identical, random, edits, one difference everywhere, runs, small differences, and sparse large differences. Sizes should include the tiny edge cases 1 and 2, 65535, 65536 and 65537 on either side of where the chaining probably ends, an odd larger size of 200003, and kCountedAtOnce itself as the upper bound. The seed is random but traced so that a failure can be reproduced. The plain reference is run with 24 as its fourth argument, matching the way it is called elsewhere.